RegEnumKeyNames and RegEnumValueNames in the emulated registry are near-identical copies. Each checks the output pointer, takes the global lock, looks up the handle, checks the access right and finds the key. Only the required right and the collected list differ. Any fix to the shared steps has to be made twice, and the two could drift apart. I want one shared path for both. Results, error codes and access checks should stay exactly as they are, so callers see no change.

Today both enumerators run the same sequence. They return ERROR_INVALID_PARAMETER for a null output list, lock g_mutex, and return ERROR_INVALID_HANDLE if lookup fails. They return ERROR_ACCESS_DENIED when the handle's access lacks the required bit, then open the hive read-only through withHive. They return ERROR_KEY_DELETED if findPath can no longer locate the key. Otherwise they clear the list and fill it. The only differences are the access bit (KEY_ENUMERATE_SUB_KEYS versus KEY_QUERY_VALUE) and whether names come from key->children or key->values.

I'll move that sequence into a file-local template in an anonymous namespace. It takes the required access mask and a callable that appends names from a const Key. Each public function becomes a one-line call with its own mask and a small lambda. A template parameter instead of std::function avoids type erasure and keeps the lambda inlined. A boolean "values or children" flag would also work, but it puts a branch in the shared code, and a callable keeps each caller's logic next to its name. Keeping the helper in an anonymous namespace leaves the public interface unchanged.

The ordering of checks must stay identical, because tests may rely on which error wins. A null pointer beats a bad handle, and a bad handle beats denied access. The output list is cleared only on success, so a failed call leaves the caller's list untouched, as now. Tests should pin down, for both functions, each error case and a successful listing in insertion order. They should also cover that a handle with only one of the two rights can enumerate one kind of name but not the other.